The print code mixes two naming styles for free functions. Drawing and formatting helpers such as DrawTextBox, DrawSymbol, DrawSectionBarcode, FormatMoney and TotalIncome start with a capital letter, while the local helpers next to them (heading, separator, drawSymbolLabel, encodeSymbol) start in lower case. Rename these functions to lower camel case so every call site reads the same way. Printed output must not change.

In this file, drawSymbolLabel calls DrawTextBox twice: once for the "Раздел" line and once for "часть %1 из %2". The file also defines two public entry points, DrawSymbol and DrawSectionBarcode. Their names clash with the lower-case helpers in the same namespace, such as encodeSymbol and drawSymbolLabel. I want one convention, lower camel case, for all of them. A wrapper or alias that keeps the old names would leave both spellings in use, so I rename the functions outright. That means every declaration and every caller has to change at the same time. The header that declares DrawSymbol and DrawSectionBarcode must get the new names. The default `singleOnly = false` and the doc comments stay exactly as they are.

Other files use the text helpers too. The section-drawing code uses DrawTextBox, DrawWrappedText, FormatMoney, NoneText, TotalIncome and ShareText. The page-drawing tests call DrawTextBox, DrawMultiLineText and DrawTableRow. All of these callers move to the new names together. Signatures, argument order and the designated initialisers stay the same, so behaviour does not change and a missed caller fails to compile rather than slipping through. I still need to search the whole project for any remaining capitalised caller, including tests and any code outside the quillet::print namespace. No new test is needed. The existing page-drawing tests should pass unchanged apart from the new names, which confirms the drawn heights and positions are the same.